The chart becomes unusable when a ledger spans a long time. Every month from the first entry to the last gets its own pair of bars, and every day with an entry becomes a point on the balance line. Years of daily entries, or one date typed with the wrong century, therefore give the chart thousands of bars and points. Drawing them is slow and the result cannot be read. Over long spans, income and expense should be grouped by year or by longer round periods, and the chart should say so. The balance line should stay fast while keeping its true highs and lows.

Right now `history` puts one `BalancePoint` in `balance` for each day that has an entry. It also fills `months` with a `MonthTotals` for every calendar month from the first entry's month to the last, including empty months. Nothing limits either list. A hundred years of entries gives 1,200 bar pairs, and a mistyped year such as 1026 next to 2026 gives about twelve thousand. Qt Charts takes time in proportion to the labels and points it receives, so the chart's cost follows the data's span and size, not the window.

For the bars I want the finest grouping still to read naturally: a month, then a year, then ten years, then a hundred. I'll number months from the start of year 0 as `year * 12 + month - 1`. I then try `barMonths` of 1, 12, 120 and 1200 in turn, aligning the start down to a multiple of `barMonths`, and stop at the first size whose bar count stays within `kMostBars`. Counting from year 0 makes decade and century bars start on round years, so "1990–1999" reads better than an arbitrary ten-year window. The bar count is `(lastMonth - start) / barMonths + 1`, and the loop's test uses the same quotient, so the final count is at most 120. Because readable dates run from year 1000 to 9999, century bars always fit. Month numbers here are positive, so the modulo alignment behaves. Each entry lands in the bar at `(monthNumber - start) / barMonths`.

For the line, picking every nth point is tempting, but it drops exactly the spikes and dips that matter. Averaging would invent balances that never existed. Instead, above `kMostDrawnPoints` I cut the first-to-last-day span into `kMostDrawnPoints / 4` equal parts by Julian day. Each part keeps its first, lowest, highest and last point. Adding one to the day count keeps every part index below the number of parts, so the result never exceeds 2,000 points. After sorting the four kept indices I drop repeats, so a part with one point contributes one. Every drawn point is still a real day's balance. The full `balance` list stays as it is, because the description and tests rely on it. The thinned copy goes into a separate `drawnBalance`.

The text around the chart also has to follow the bar size. `unshownText` becomes `noteText`. When bars cover more than a month, it adds a line giving the span in years and the period each bar pair covers. A small `barTime` helper gives "month", "year" or "N years". `barsTitle` builds the series title from it and capitalises it as a title, including "Years". `monthName` becomes `barName`: "MMM yyyy" for months, the plain year for yearly bars, and a range with an en dash for decades and centuries. `monthsDescription` becomes `barsDescription` and uses `barName`, so screen-reader text matches the bars. I also need `<array>` for the kept indices.

Other places follow from this. The header renames `MonthTotals` to `BarTotals`, with a `start` field, and adds `barMonths`, `drawnBalance` and the two limits. The chart window should draw from `drawnBalance` and `bars` and use the new title. Since large tables still cost time to parse, I'll probably figure them on another thread there, and wait for that work when the window closes.

Tests should pin down the following. Existing month-by-month cases stay identical under the new names. A span just over ten years switches to yearly bars, and longer spans switch to decade or century bars whose starts are round years. The note line appears only when bars exceed a month. A long random line thins to at most 2,000 points that are all taken from the original, keeping its first, last, lowest and highest values.